The lock shortcut (the urgent key), and a click on a button or menu item that asks for the lock, sometimes do nothing on X11. It happens when a modal window blocks the window that got the input, for example a key queued for the main window just as a task's progress window appears. It also happens when work is shown by a window that does not take the keyboard but the window manager hands it the keyboard anyway. Users must be able to lock at any moment, exactly once per press, without the key also reaching a window as an ordinary keystroke.

At present `KeyHeardNowhere` only counts a modal widget, a running `TProgressWindow`, or a standing input fence as states where no window would hear a key. Everything else depends on Qt delivering the key or click to a widget, where the key preview filter or the fence logic can catch it. That is not enough. Qt drops input for a window that a modal window blocks before any `QObject` event filter sees it. It does this even when the window only became blocked by the time Qt dispatched input that was read earlier. So the lock can be silently lost, and no application-level event filter can recover it.

The one place that still sees such input is the native event stream. I will install a `QAbstractNativeEventFilter`, only when the platform is "xcb", that looks at raw key and button events. For a key press it checks whether the key is the urgent shortcut. For a button-1 press it checks whether the widget under the pointer is enabled and `UrgentClickAt` says it asks for the lock. When either holds, it queues `u.Run` through `CallFromEventLoop` and swallows the event. A top-level window that lists the shortcut in its `kOwnShortCuts` property still gets the key, but only when it is not blocked. My `Blocked` check mirrors Qt's own rule: there is a modal window, no popup is active, the window is not a popup, tooltip or splash, and it is not the modal window or its descendant. It counts as blocked if the modal is application-modal or the window is an ancestor of the modal.

To turn a keycode into a Qt key without XKB, I read the server's keyboard map once. I use the first keysym column and map printable ASCII, F-keys and the common navigation keys, then go through `VirtualKeyFromQtKey` and `ShortCut` with Shift, Ctrl and Alt taken from the event state. A MappingNotify clears the cache. I resolve the xcb functions with `dlopen` using `RTLD_NOLOAD` and `dlsym`, so the code adds no link-time dependency on libxcb and uses the library Qt already loaded. Qt's X11 native interface supplies the connection.

Several edge cases need care. Pointer buttons may arrive as XInput2 generic events, so I ask for the extension's major opcode once. I take button presses only when the extension number matches, and I convert the 16.16 fixed-point coordinates. A press can come once per device that reports it, and its release can too. So I record every taken button press and drop one matching release per record. A held key repeats, so its repeats are swallowed while it stays recorded, and its release clears it. Click coordinates are divided by the window's device pixel ratio before `childAt`. A failure in the urgent callback path goes through `GuardedCall` so it cannot escape the native filter.

Separately, `KeyHeardNowhere` gains `KeyWatchStands()`. While a key watch stands, work is shown by a window that does not take the keyboard, and a window manager may still give some window focus. The urgent key must count as heard nowhere then. That needs `KeyWatchStands` and `UrgentClickAt` declared in the fence header and defined beside the key watches and `ClickRunsUrgentKey`.

Tests should check that the urgent key runs exactly once and never reaches the window as a keystroke in these cases: typed during a fence, stamped inside a fence but handed over after it fell, and given while a key watch stands. Given after the fence fell with no key watch, it should reach the window once and run nothing. A click on a lock-asking control or menu item must pass a fence while other clicks do not. The native path itself probably needs a manual check on a real X server, since synthetic Qt events never pass through it.